The application's headers sit in one flat source directory, which is getting hard to navigate. Now that they are being grouped into subfolders by area (lists, app, operation, copy), this progress-dialog test has to include them by their new locations so it still builds.

This test covers long splits and joins, the progress dialog, Annuler, Escape and cancellation. It includes dirlistbox.h, filelistbox.h, form1.h, progressdialog.h, progresstexts.h, rangecopy.h and transferrate.h as bare names, which only works while they all sit on one flat include path. With the headers moving into per-area folders, the bare names probably stop resolving. I could add every new folder to the test target's include path, but then the grouping is invisible at the point of use and same-named headers could collide. So I'm writing paths relative to the source root: lists/ for the two list boxes, app/ for form1.h, operation/ for the progress dialog, progress texts and transfer rate, and copy/ for rangecopy.h.

The test helper windowtest.h and the qvcmd/qorvancmd.h library header are not moving, so they keep their current form. The other tests and sources that include these headers probably need the same update, and the build needs the source root on its include path. No behaviour changes. The check is that the test compiles and its cancellation cases behave as before.